The computed groundwater table jumps when water moves between layers. Today its height comes only from the layer picked as holding the table. When the layer below drops just under saturation, the table falls at once by the filled part of the layer above it, even though almost no water has moved. This gives step changes in the reported groundwater distance and in anything driven by it. The table height should change continuously with the layer water contents, and should move smoothly from one layer into the next as layers fill or drain. A groundwater distance read at start-up must still be reproduced.

At present `WaterTableHeight` looks at one layer `g`, the lowest one not above 0.9995 theta_s. If that layer is within 0.0001 of theta_s, the height is its top. Otherwise it is z_g + d_g (theta_g − theta_d)/(theta_s − theta_d). The saturation test in `GroundwaterLevelLayer` is relative, but this one is absolute, so the two disagree. The bigger problem is what happens when a lower layer crosses 0.9995 theta_s. `g` moves down one layer, and the height drops from somewhere inside the layer above to the bottom part of the new `g`. The jump equals the filled part of the layer above. Making the threshold softer inside the one-layer formula would not fix this, because the water of the layers above is still ignored.

I will compute the height over the whole column instead. Each layer gets a filled share s, clamped to [0, 1] and reaching 1 at 0.9995 theta_s. Going from the bottom up, each layer adds s·d weighted by what the layers below pass on. A layer passes on nothing while s ≤ 0.75, everything once s ≥ 1, and a linear amount in between. At s_g = 0.75 this gives exactly the old z_g + d_g s_g. At s_g = 1 it matches the case where `g` is saturated. Between those points the table climbs into the layers above with no step.

The signature changes to take arrays and `n`, so the callers change too. `SolveCell` passes the full arrays. `InitialGroundwaterGrids` does the same, using the cached `thetaDrainable`. `TableProfile` can no longer invert the formula in closed form, because the wet layers above now contribute. It will bisect the table layer's content between min(theta_d, theta_s) and theta_s, with the layers above already set to equilibrium.

There is a separate issue in the same place. `SolveCell` books the downward flux below `min(n, g+2)`, but `UpdateTheta` also updates layers further down where they exchange water with a river. I will expose that depth so the caller books the flux at the same layer that was actually updated.

Tests should check four things:
- the height is continuous as one layer's content crosses 0.9995 theta_s;
- it equals z_g + 0.75 d_g at s = 0.75;
- a fully saturated column puts the table at the surface;
- a distance read in at start-up comes back from the initial profile.